The icon generator writes the game's desktop icon only as separate square PNG files, one per usual icon size. The game is gaining a Windows build, and Windows wants its program and shortcut icon as a single .ico file that holds every size. Today someone would have to build that file by hand with another tool, and redo it each time the art changes. The generator should also write one Windows icon file holding all the sizes it already draws, in the same output directory, next to the PNGs. If that file cannot be made, the run should report it and fail.

Today icongen loads the tile atlas and copies the Cavalry cell onto a ground hex, turning the atlas's cyan transparent. It then loops over kSizes, stretches the picture to each size and saves qorda-<size>.png in the given directory. Any failed save prints an error and sets status to 1, and that status is the exit code. No .ico is written anywhere. The other changes in the project add a Windows platform file, so the Windows build now needs an icon it can embed.

An ICO file is simple. It has a six-byte header (reserved, type 1 for an icon, and the image count), then one sixteen-byte entry per image, then the image data. Since Vista, Windows accepts PNG data as the image data, so I don't need to encode BMP/DIB pictures with AND masks. I can take the exact PNG bytes already written for each size. The most direct way to get those bytes is to read the files back after IMG_SavePNG has written them. SDL_image could save to an RWops in memory instead, but reading the files back keeps the PNG loop as it is. It also means the .ico holds exactly what sits beside it. So I'll pull the path format into a small iconPath helper that both the save loop and the ICO writer use, so the two can't drift apart.

Each entry holds width and height bytes, where 0 means 256. Storing size % 256 covers that, and it also keeps any smaller size in kSizes correct. Next come a colour count of 0, a reserved byte that stays 0, 1 plane, 32 bits per pixel, the data length, and the data offset. The offset is the header size plus count times entry size plus the bytes of the pictures added so far. I'll build the header and the picture block in two vectors, using a putLittleEndian helper, so I don't depend on the host's byte order or on struct packing. The count comes from sizeof kSizes divided by the size of one element, so adding a size later updates the directory without any other edit.

Edge cases. The ICO must only be attempted when every PNG was written, so I'll guard it with status == 0. Otherwise a stale or missing PNG could end up inside the icon. readFile reads in blocks and checks ferror, so a read error counts as a failure. When writing, both fwrite results must match their lengths, and fclose must return 0 as well, since a full disk can show up only at close. Any of these failures prints "cannot write <dir>/qorda.ico" and sets the exit status to 1. File handles are closed on every path except the early returns, and those happen before the output file is opened. An input file that is open there is closed inside readFile.

Nothing else in this tool has to change. The Windows resource script or packaging step that embeds qorda.ico probably needs a look, to make sure it points at this output. The header comment should say the tool now also writes qorda.ico.

A test should run icongen on the real atlas and parse the .ico. It should check reserved 0, type 1, and a count equal to the number of sizes. For each entry it should check the width and height bytes against the size (0 for 256), 32 bpp, and that the length and offset point to bytes identical to the matching qorda-<size>.png file, each starting with the PNG signature. The offsets should follow one another with no gaps up to the end of the file. It should also check that an output directory that cannot be written gives exit status 1.